When a layer's art reaches far past the artboard, for example one stray anchor tens of thousands of points to the side, the layer's rasters and previews come out wider than a single cairo image surface can be at 72 dpi. The Lamina run then cannot be relied on to finish cleanly or to leave readable files. It should behave as it does for ordinary documents. The run ends normally with no alert. Every PDF or EPS it writes is valid. Each preview is still made, at whatever resolution fits, with the art drawn where it actually lies.

The layered-example tests all go through `RunExample`. It always opens the checked-in `examples/layers.tdoc.json`, and only the script kind, host version and preferences vary. To test a document with an extreme extent, I need to open a modified copy. So `RunExample` gets a fourth parameter, the document path, defaulting to the existing example. Every current caller stays unchanged, and the path is passed to `--open` as `document.string()`.

The trouble is raster size. Cairo image surfaces are capped in pixels per side. A layer whose bounds run 33,000 pt wide needs a surface wider than the cap at 72 dpi. The painter probably fails to create that surface, and nothing checks for it. The result is a silent empty image or a corrupt output, not a clean run.

The fix I want has two sides. The painter records the first cairo failure and exposes it through a status, so the caller can turn it into an error instead of drawing into nothing. Before that, rendering picks a resolution that fits. It scales 72 dpi down by 32766 over the wider extent, so the widest side comes out at 32766 pixels. I could crop to the artboard, but that moves or drops art the user placed. I could tile several surfaces, but that is far more machinery than a preview needs. Lowering the resolution keeps the art where it lies and costs only sharpness on absurdly wide layers. The painter itself stays non-throwing, so on-screen painting can carry on.

For the fixture I take `layerstest::Example()` and append one open path to the bottom layer. It runs out to x = 33000, with fill and stroke both off. It widens the layer's bounds without inking anything, so the far field must render white. Anything else there would mean the scaled placement is wrong. The art is 33,000 by 40 points, so at the reduced resolution the preview should be 32766 wide and 40 high. Point (x, y) maps to pixel (x, 40 − y) scaled by 32766/33000. I check the top layer's cyan square near (10, 30) in both the light-on and light-off previews. I check white at x = 20000 and x = 32900 near the bottom, well inside the band and near its far end.

The test runs both output kinds, pdf and eps, at host version 25. It empties the preview folder between kinds so each pass sees only its own two PNGs. It expects four written files. PDFs must pass `qpdf --check` and render with ink. EPS files must get through Ghostscript's bbox device with status 0. The preview names must be exactly the two `layers_Tsl_LAYER_04_100307_PR_40/41.png` files. The helper already asserts exit status 0 and no "alert" in the output, which covers "the run ends normally."

The same oversized-raster path probably affects the watermark job's previews. So I also want a mug test with a 40,000 pt colour band that checks the preview size and the colour placement the same way. Separately, the PDF and EPS writers should refuse coordinates outside the PostScript/PDF number range rather than write them wrong. The 33,000 pt here is well inside that range, so this test must get real files, not a refusal.